The main window carries too much stage and list plumbing. It implements host interfaces just so stage commands and playback channels can refresh the lists after a write, show stages, show the first playlist, select a stage or select an action. These list operations should live with the lists themselves, so the window can shrink and the stage wiring can move elsewhere.

Today MainWindow overrides showStages, showFirstPlaylist, refreshAfterWrite and selectStage as a StageCommandsHost and ChannelsHost. Each override is a thin wrapper that drives the list display: a refresh with the playlist and stage kept, a grid row height, or a locate on layoutdb1 followed by showCursor. ShowLists already owns refresh, the grids, m_playlists and m_hooks, so these belong there. I am moving them onto ShowLists as refreshAfterWrite, showStages, showFirstPlaylist, selectAction and selectStage. Callers then reach them through small hooks or lambdas rather than through the window's host interfaces. The playback channels get a Hooks struct whose lambdas call m_stage, m_automation and m_lists, and the stage wiring moves into a ConsoleStage.

The behaviour has to stay as it is. refreshAfterWrite uses the stage on air and resets the clip and connection grids to a row height of 30. showStages keeps the current clip code from playlist "codice". showFirstPlaylist moves lista to first, refreshes with clip -1, then shows the first playlist. selectStage must return false and leave the cursor alone when no stage has that name. selectAction does nothing for an unknown id. A test should pin down both of these not-found cases, plus the selection after a write.